Two things are missing around viewer engines. Installed engines for different targets have nowhere of their own to live: pellix only looks beside itself and then in ../libexec/pellix/, so an engine per target cannot sit side by side in an install. Also, nothing tells which pellix release built an engine. `pellix info` cannot report it for a program or page, and `--version` cannot list the engines it finds. A mismatch between the tool and its engines is hard to spot. Engines should carry their version in a form that can be read without running them, and pellix should look for per-target installed engines.

Today `engine_places` gives two candidates. The first is the engine beside the pellix binary, or in a target subfolder such as build/windows/ for a cross build. The second is ../libexec/pellix/ relative to pellix's folder. All targets share that one libexec folder, so an install with several engines depends on file names alone. I want a third place between the two, ../lib/pellix/engines/TARGET/, named by the target's name, such as linux-x86_64 or windows-x86_64. The old libexec path stays last so existing installs still work. The make-image help text has to name the new folder.

For the version, I don't want to execute an engine. It may be a foreign machine's binary or a page's wasm. So the version goes in as plain data: a marker, then the version, then a NUL. `write_image_source` already generates a C++ source per engine, so it can emit a `program_engine_version` array holding the marker plus PELLIX_VERSION. The array is marked used so the linker keeps it even though the viewer never reads it. The marker starts with a control byte, which makes an accidental match in other data less likely. Because that byte must go into a C string literal, I escape controls, quotes, backslashes and '?' as three-digit octal. A hex escape could swallow the digits that follow it, and escaping '?' probably sidesteps trigraph sequences.

The reader, `engine_version`, scans the occurrences of the marker in order and stops at the first that holds a version. At each one it accepts 1 to 32 characters from a fixed ASCII set: letters, digits, and . + ~ -. I check these by hand so the locale doesn't matter. The run must end in a NUL inside the file. If one occurrence fails, the scan moves on to the next, so stray or broken copies don't hide the real stamp. The result is an empty string for old engines or any other file. The counting loop may run one character past the limit, and only then reject, so exactly 32 passes and 33 fails.

The tests should pin down several cases. A stamp among other bytes is found. Characters like ~ and + are accepted. The limit sits exactly at 32. A missing final NUL, an empty version, or an escape sequence gives nothing. A broken first stamp is skipped in favour of a valid second one. A stampless ELF gives nothing. The place test should check the new middle entry for a native and a cross target, with the .exe suffix. `info` and `--version` still need wiring to show the result.